The header hard-codes the number of result files (6) in the declaration of kResultFiles, and ResultFiles sizes its file array from it. Adding or removing a result-file option means editing that count in two places. The table alone should decide how many result files there are.

Today kResultFiles is declared in the header as a std::array of six ResultFileKind entries. ResultFiles::files_ is a std::array of OutFile sized by kResultFiles.size(). The source file repeats the six in its definition and derives kSummary from kResultFiles.size() minus one. So the count is written out twice, once in the header and once in the definition, and both must match the table. I want the table in the source file to be the only place that knows the count. So I make it an unsized constexpr array in the anonymous namespace. The header then exports it as a std::span of const ResultFileKind. That span's size is no longer a compile-time constant in the header, so files_ cannot stay a std::array. I turn it into a std::vector<OutFile> sized from kResultFiles.size() in its default member initializer. OutFile probably needs to be default-constructible for that, which I still need to check.

kSummary now comes from std::size of the table. A static_assert keeps the summary entry last: it checks that the last entry's summary_name is "summary" and that its writer is null. Code that indexes files_ or iterates kResultFiles should work unchanged through the span, but anything that relied on the array type or constexpr size needs a look. A test should check that kResultFiles.size() matches the listed options and that the summary entry is still the last one, written after the others close.